At first start, every user gets the English sample lists, even on a German or Spanish desktop where translated lists ship beside the English ones. New users should start with lists in their desktop language when the program has them, and with English otherwise.

Today shippedSampleSources takes no arguments and returns only the plain SampleLists places, best first. These are the data search path, data/SampleLists beside the executable, and ../share/Morvane/SampleLists. installSampleLists copies from the first one it finds, so translated trees such as SampleLists-de are never looked at. I'll have the function take a QLocale, defaulting to the system one. The main window passes QLocale() so that a default set with QLocale::setDefault is honoured, which is what the test relies on. A separate sampleListLanguage walks locale.uiLanguages() and takes the two-letter code, so de_AT maps to de and es_MX to es. It returns empty as soon as it reaches English. Otherwise it returns the first code whose suffixed folder exists in any place. When a code is found, the suffixed places go first, followed by the plain ones as a fallback.

Matching on language rather than full locale keeps regional variants working without shipping duplicate trees. A test fills shipped(), shipped()-de and shipped()-es with distinct themes. It should check that German, Austrian German, Spanish and Mexican Spanish get their own theme, while English and French (which has no tree) get Animals.